The data generator has gaps. Prefecture rows record only a name, so nothing ties them to the national prefecture code (01 北海道 … 47 沖縄県) that orders the postal data. The adjacent-pair check uses its own copy of the library's distance rule, which can drift from the real one. And fixed message texts have no generator, so CP932 strings must be kept by hand. All three should come from checked tables.

Today `PrefectureRow` holds only a line and a name, and `CheckPrefectures` checks just the count of 47, empty names and duplicate names. I want each row to carry its national code, so the postal data's order can be mapped to our rows. The check should refuse any code outside 1 to `kPrefectureCount` or any code used twice, with the code in the message. The adjacent-pair check calls `GridDistanceKm`, which reimplements the library's truncation. I am dropping it and calling `CalcMaDistance` on the coordinate differences instead, so the 20 km rule measures the way the library does.

For message texts I am adding a small second generator. It reads a two-column name/text table in UTF-8, where \n, \r, \t and \\ stand for their characters. It converts each text to CP932 and keeps the written UTF-8 too, probably for readable comments. It writes one `inline constexpr char` array per text into a caller-chosen namespace. Bad names, unknown escapes and characters without a CP932 form go to the diagnostics, and the exit code matches `RunGenerator`'s. Tests should pin each refusal message, including a duplicated or out-of-range prefecture code.